Reading one field of many entries in order, as sorting and the run/frequency passes do, is slow once the entries have been sorted or shuffled, because their texts lie anywhere in the file. These passes need a fast, checked way to read a column of texts.

Today keyRanks and runsOf walk the entries one at a time with table.text(i, field). To hide the cache misses they call prefetchEntry a fixed distance ahead: 4 * kAhead in keyRanks, and kAhead = 16 in runsOf. Each text is still a separate lookup through the table. EntryTable only exposes single-entry access: text(entry, field), prefetchEntry, setText and entry(index). I want a bulk read on EntryTable, texts(field, begin, end, out), that fills a caller's array of string_views for one field over a range. The store can then fetch a whole stretch ahead at once, and the callers drop their own prefetch bookkeeping. This is preferable to tuning the prefetch distance further.

The public method checks its arguments the way entry() does, using LEXANTA_CHECK_INDEX. The field must lie in 0..kFieldCount-1. Begin must be non-negative and no greater than end, so an empty range is allowed. End must not exceed entryCount(). The method then delegates to store_.texts, which needs adding to the store.

The callers change too. keyRanks reads a stretch of 1024 whenever r % kStretch == 0, clamping the end to entries. runsOf wraps the table in a small Questions cache that refills from the requested entry when asked for one outside its window.

The randomized table test should read a random field from a random first entry to entryCount(), and compare each view against the model.